The image test file holds two PNG writers that are near copies of each other. WriteRgbaPng writes 8-bit RGBA pictures. WriteBlankPalettePng writes large 1-bit palette pictures for the memory tests. Each one repeats the whole libpng sequence: opening the file, creating the structs, the setjmp error path, the header, writing rows, and cleanup. Any fix to that sequence, such as its error handling or how the file is closed, has to be made twice and can drift between the two. I want one shared writing path for both, with the same output and the same return values as today.

Today WriteRgbaPng opens the path with fopen and creates the libpng write and info structs. It sets a setjmp handler that destroys the structs and closes the file on error. It then writes an IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB_ALPHA, writes each row from a flat vector at offset y times width times 4, ends the image, and returns whether fclose succeeded. WriteBlankPalettePng repeats all of that. The only differences are a bit depth of 1, PNG_COLOR_TYPE_PALETTE, a two-entry palette of black and white set with png_set_PLTE before png_write_info, and the same zeroed row of (width + 7) / 8 bytes written for every y.

The two bodies differ in three things only: bit depth, colour type, and where each row comes from. The palette matters only for the palette colour type. So the shared part is everything else, and the variations should be parameters.

For the rows I want a callable that takes y and returns a row pointer. One choice is a flat buffer plus a stride. That would force the blank palette writer to allocate the whole picture, which is 8192 by 8192 in the memory test and defeats the point of that helper. Another choice is a vector of row pointers, which is workable but clumsy. A template parameter RowAt fits both callers. The RGBA caller returns rgba.data() plus the offset, and the palette caller returns the same row.data() every time. A template also avoids std::function overhead and keeps the helper local to the test file. The name WritePngRows describes what it does.

For the palette, I set the fixed black and white table only when colourType is PNG_COLOR_TYPE_PALETTE. That is the only palette case the tests need, and the helper's comment should say so, so nobody expects a general palette writer. The palette array need not stay alive until png_write_info, since png_set_PLTE copies it. Declaring it in the helper before that call is enough. The setjmp error path, the struct cleanup, and fclose's return value as the result all carry over unchanged.

One edge case: the lambdas capture by reference and are used only inside the call, so the vectors outlive them. The RGBA lambda returns a const pointer, so I need to check that png_write_row accepts it. In current libpng it takes png_const_bytep, which matches what the existing code already passes. WriteRgbaPng and WriteBlankPalettePng keep their names and signatures, so probably none of their callers need to change. It is worth a quick search to confirm nothing else relies on the old bodies.

No new test is needed, since this only restructures test helpers. The existing tests that read back RGBA files, and the memory tests that load the large blank palette pictures, should still pass unchanged. Those passes confirm the files are identical in form: same header fields, palette present for the palette case, and rows of the right length.